The sign-in component decides what a QQ or Sina Weibo user-information answer means inside its private network flow. That covers the per-service differences, spotting a refusal that arrives with status 200, and picking out the nickname. None of it can be exercised without a full sign-in. I want that reading available on its own, so it can be checked directly against sample answers, including refusals, odd bodies and missing nicknames. Sign-in behaviour must stay exactly the same.

Today the anonymous namespace of the share kit holds three things. The first is the `Dialect` table, which gives each service its scope, the key that names the user in the token answer, whether the user request sends the client id, and the nickname key. The second is `dialectOf` and the third is `failure`. The user-reply handler parses the body itself. A body that is not a JSON object counts as "no user in the answer", and so does an object that contains "error" or has a numeric "ret" other than 0. Otherwise it builds a successful `UserResult` with the uid from the authorization, the nickname when that value is a string (empty otherwise), and the whole object as `sourceData`. All of this is pure data work sitting next to the listener and reply plumbing, so a test has to go through the network to reach it.

I plan to move the table, the lookup, the failure builder and the answer reading into a separate `OAuthAnswer` unit. Its reading entry point takes the dialect, the raw bytes and the uid and returns the `UserResult`. The share kit keeps thin local names: `using` declarations for `Dialect` and `dialectOf`, and a `failure` that forwards. The rest of the file then needs no changes. The reply handler keeps its own transport-failure branch and hands only the body to `readUser`. I prefer a free-standing unit over making private members testable, because the logic needs no state beyond the dialect and the uid.

Behaviour must stay the same in every detail. That includes the exact description "no user in the answer", and the fact that a "ret" which is not numeric is not treated as a refusal. A test should feed `readUser` several cases. It should check a QQ answer with ret 0 and a nickname, and a Weibo answer read through "name". It should check a 200 answer carrying "error", a QQ "ret" of a nonzero number, a JSON array, and a broken body. It should also check a nickname that is not a string. Each success needs the uid passed through and `sourceData` equal to the object.